When the studio has a programme sound mix with per-source gain and mute, a screen recording does not yet reflect it. The recorder still captures the desktop monitor and the microphone on its own, so the levels the operator sets never reach the file. What is wanted is for a recording to carry the studio's mix as it is set. A microphone turned down should be quieter in the file. A muted microphone should be silent. Turning the recorder's own microphone switch off should leave the microphone out of that recording while the studio mix keeps it. This needs an end-to-end check against a real sound server.

Today the recording session opens its own sound capture. For the monitor source, and the microphone if wanted, it opens a separate capture with its own FIFO, then mixes them and caps the microphone's backlog. Nothing the studio mixer does reaches that path, so gain and mute settings never show up in the file. The session is moving to a shared ProgrammeSound, passed in through options.sound or built locally from the monitor and microphone names. It taps the mix with sound->tap(mic) and reports microphoneMixed when the mic source is live and was asked for. This file is the recorder's on-display test suite, and it needs a test proving that the mixed levels land in the file.

The setup follows the earlier known-tone test. It starts a private Pulse server, points PULSE_SERVER at it, loads a null sink called vantry_mic, and has paplay play a 660 Hz tone into it. The ProgrammeSound reads vantry_mic.monitor as its microphone. The desktop source is the test sink's monitor, where nothing plays. I turn voice filters off so that the microphone reaches the mix at its plain gain; a gate or compressor would bend the level I want to measure. Before any recording starts, I wait until the tap actually delivers sound, so the first case does not race the server.

I use one shared ProgrammeSound across three cases instead of a fresh one per recording. Sharing it is how the studio will use it, and it checks that the mixer settings apply live. It also checks that a new LinuxScreenRecorder can tap an existing mix. The cases are: the microphone at −6 dB, with the expected RMS being the tone's RMS (12000/32768/√2) scaled by 10^(−6/20); the microphone muted, expected silent; and the recorder's microphone switch off while the mix keeps the mic at 0 dB, also expected silent. The third case is the subtle one. Excluding the microphone has to work per recording through the tap, not by changing the shared mixer.

Timing is a second concern. A wall-clock sleep between start and stop would give files of uneven length on a loaded machine. So I take a second tap as a clock and pop 150 blocks from it, each with a two-second timeout, before stopping. That counts about a second and a half of the mix itself. Then I decode the sound track and require more than 48000 samples. I measure RMS over the samples from 24000 to 60000, which skips the start, where the tap begins at file time 0 and the encoder ramps up. The tolerance is 12% of the tone level. That is loose enough for AAC coding, yet the −6 dB case, at about half the tone's amplitude, stays clearly separate from both full level and silence.

I also check the stats: hasAudio must be true in every case, and microphoneMixed must equal the case's switch. That ties the reported state to what the file actually holds. The muted case must still report the microphone as mixed, because muting is a mixer setting and not the recorder leaving the source out.

Two includes are new here: the ProgrammeSound header and the shared PulseModules test support that provides loadNullSink and the private server. Cleanup follows the existing test. It stops paplay with SIGTERM, unsets PULSE_SERVER, and removes the folder. The session's openAudio and the recorder's stats have to be updated to match; that work belongs to the other files.